The file list shows only text: nothing tells a user at a glance what kind of file each row is. Each row should show the small icon for its kind of file, as Explorer does. A row whose file is missing is already greyed, so its icon should be greyed too. The icons must be sized for the window's DPI when it is created, and again whenever the DPI changes, so they stay crisp on high-DPI and mixed-DPI monitors. The existing layout test, which checks other icons at each DPI, should also check the row icons.

Today `FileList` answers `LVN_GETDISPINFO` with text only, and the list view has no small image list. I plan to give `FileList` a `RowIcons` member that owns an image list built for one DPI. It maps each row's text to an image index, with a greyed variant when `model_.ShownMissing` is true. In the display-info handler, when `LVIF_IMAGE` is asked for, I return that index for subitem 0 of a row in range (`iItem >= 0` and below `model_.Count()`). Every other case gets `I_IMAGENONE`. I avoid the shared system image list because it is not sized per window DPI and it cannot grey a missing file's icon.

Because the image list belongs to this object and is rebuilt at each DPI, the list view must not destroy it. So the constructor adds `LVS_SHAREIMAGELISTS` to the control's style and then builds the icons at `win::Window::WindowDpi(listView_)`. `SetIconDpi` needs a background colour for the greyed blend, so it reads `LVM_GETBKCOLOR` and falls back to `COLOR_WINDOW` when that returns `CLR_NONE`. `RowIcons::SetDpi` returns the list it replaces. I keep that return value alive until `LVM_SETIMAGELIST` has installed the new list, so the control never points at a freed list. After the swap I invalidate the control so it repaints. `SetIconLookup` lets a test inject a lookup that counts calls. It then rebuilds at the current DPI.

Whatever handles the window's DPI change probably still needs a call to `SetIconDpi`; I need to check that. For tests, the layout test's `ExpectLaidOutAt` can read the list view's small image list and require its icon width to equal `GetSystemMetricsForDpi(SM_CXSMICON, at)`. Counting look-ups would show whether icons are looked up once per kind of file and not once per paint.